When a message asks something indirectly, such as "Please let me know if you'd like to say a few words.", the reply words its answer from that indirect sentence and comes out stilted. Replies should be worded as if the question had been asked directly ("Would you like to say a few words?"). A message that complains about something broken, missing or charged twice should also get a reply that apologises for the trouble.

Right now an AskedQuestion only keeps `text`, the question as it was written, plus `yesNo`. Everything downstream works from that `text`. That includes the availability check, which looks for questions starting with "When" or "What time", and the answer wording in the engine. So an embedded question like "if you will bring a partner" or "when the invoice will be paid" never matches those checks, and its answer gets built from the clause instead of from the question. I'm adding a `direct` field that holds the question as it would be put directly, falling back to `text` when the question was already direct. I'm also exposing `directQuestion`, which turns an embedded clause around: "if you will…" becomes "Will you…?" and "when the invoice will be paid" becomes "When will the invoice be paid?". It returns none when the words don't invert plainly, as with "why this happened". In that case `direct` should probably just stay as the original text, and nothing breaks.

The engine then needs changes too. When it answers a direct question, it should look up the matching read question and use its `direct`. `asksWhen` should test `direct` rather than `text`. Complaints get a `complaint` flag on IncomingMessage, so the reply can say sorry and offer a remedy. Tests should cover "Do you know if the shop is open on Sunday?" answered Yes, which should become "Yes, the shop is open on Sunday.", and a whether-clause answered No.